The print replace page's tests still reach into a result grid built from one widget per image: they count layout items, look up a label inside each result slot, and press on slot and strip-tile widgets directly. The page's results and its style/print history strips are to be shown as lists drawn by a single view each, not as separate widgets. The tests must check the same behaviour through those views: the loading cell, the quality verdict, ordering, the right-click menu actions, strip presses, and tile and picture sizes. Otherwise the page's behaviour is no longer covered.

Today the tests treat the results area as a QGridLayout named "pattern_replace_page_result_frame". They collect ResultSlot widgets from it and read each slot's "pattern_qc_label" child for the verdict. A right click is a press and release on the slot at (10, 10). The strips are HistoryStrip objects whose thumbnail(i) returns a widget, and the print tile is cast to HistoryTile to check its 128×128 size and image side of 115. Once results and strips become lists painted by one view, none of these widgets exist, so every one of these probes has to move onto the view.

I reach the results through a small results_of helper that finds the view by its name, "pattern_replace_page_results". The verdict is no longer a label per cell. It is a caption held by the view's delegate, so qc_label_of takes the page and returns that caption. This lets me drop the loops over slots: every cell shares one verdict, which is what the loops were asserting anyway. So one comparison, "印花需复核" or "印花质检通过", says the same thing.

Clicks need care. A click in a view lands on a position that only means something once the view is laid out and on screen. So right_click shows the page's window and then uses click_entry with the right button on a given entry index, rather than synthesising events on a widget at a fixed point. The strip tests do the same with press_entry after showing the host. The picture check in result_menu also shows the window first. It keeps QOVA_TRY_VERIFY around the delegate's picture for entry 0, because the preview probably arrives asynchronously.

The loading state is the subtle edge. While a run is busy there is one loading cell in front of the results already listed. So I assert a rowCount of 2: the loading row plus the single older result. I also check that the loading widget really is a loading indicator, via designer::is_loading_widget, and that view_paths still lists only the older path. That keeps the old "one loading cell whatever the count" promise and also shows the older result stays. I need to keep rowCount and entry_count apart. rowCount includes the loading row and entry_count does not. rowCount is fine after wait_idle, as in outcome_of_a_run and the refund test, where the count must not change. Where I mean "how many images", such as after a delete or after sign-in, entry_count is the honest measure.

For the strips, HistoryStrip becomes TileStrip; thumbnail_count still works as before. The tile geometry check becomes laid_out_rect(strip, 0) with a size of 128×128, plus the delegate look's picture_box of 115×115. Those are the same numbers, now read from the view and its delegate. The test file needs the entry_views helpers and the loading_indicators header. The fabric page, text-to-style page and result-view tests move the same way, so the shared helpers must serve all of them.

What the tests should pin down stays the same. Newest results come first and the older one comes last. One verdict is shown across all cells and is updated by the latest run. A failed run leaves the row count and the earlier quality record, and "查看质检详情" on entry 0 still reports the old reason. The menu actions on entries 0 and 1 behave as before, including on missing files. Deleting entry 0 leaves exactly one entry.